The printer info dialog hard-codes the numeric IDs of its Exit and Refresh buttons and its model text. It also quietly skips wiring a button when a control can't be found. If the dialog template and the code fall out of sync, the dialog shows up with dead buttons and nothing reports it. The dialog should use the project's shared control-ID definitions, and a missing required control should fail loudly instead of being ignored.

Right now CPrinterInfoDlg defines ExitButtonId as 2, RefreshButtonId as 3 and ModelTextId as 1006 in an anonymous namespace. The constructor looks up the buttons with ControlAs<QAbstractButton>, which probably returns null when a control is missing, and connects clicked only if the lookup succeeds. A renumbered template or a type mismatch therefore leaves the dialog half-wired with no signal at all. These magic numbers also duplicate whatever the template side uses, so the two can drift apart.

I'll point the local constants at control_ids::main_window::Exit, Refresh and ModelText so there is a single source of truth. I'm keeping the local names so the rest of the file doesn't change. For the buttons I'll switch to RequiredControl, which returns a reference, and connect unconditionally. I still need to check how RequiredControl reports failure (assert or throw) and that the control_ids header is included here. The ModelText lookup elsewhere in the file may deserve the same treatment, and that needs a look. A test should build the dialog from its template and confirm that clicking Exit rejects it and clicking Refresh calls OnRefresh. It should also confirm that a template missing either button fails at construction.